When a CSV contacts file comes from a mail program or another address book, the importer silently drops every column it does not recognise. Job title variants, profession, URL, priority, group membership and similar data are lost without a trace. Common mail-program headings such as "Email Home", "Home Mobile" or "Phone Work" are also not recognised. The type in a "Phone N - Type" cell gets rewritten, so "cell" or "*VIP" no longer reads as the user wrote it. Nothing should be lost: unrecognised columns should be kept under their heading, and telephone types should be kept as written.

Today `columnFor` returns a default `Column` whose role is `Role::Ignored` for any heading it cannot match. In `readRow` that role hits a bare `break`, so the cell disappears. The only use of "ignored" beyond that is the check in `ReadCsvContacts` that at least one heading is known. Real exports carry many columns the tables do not list. Google's "Group Membership", Outlook's "Priority" and "Sensitivity", and headings such as "Profession" or "URL" are examples. A user who imports and then exports loses all of them without being told.

The fix is to treat an unknown column as an unplaced value captioned by its own heading. I'll rename the role to `Role::Unknown` so the default `Column` and the `return {}` in `columnFor` mean "unknown, keep it". In `readRow` that case calls `b.addUnplaced(col.words, cell)`, the same path that known-but-unplaced columns use. Its caption comes from the heading. In `ReadCsvContacts`, right after pushing each column, I fill `words` with the simplified heading. A blank heading has nothing to show, so it becomes "Column %1" with the column's 1-based position, which is `columns.size()` after the push. The `known` test now compares against `Role::Unknown`. A file whose headings are all unknown is still rejected with the same error. That matters, because otherwise any text file would parse as a CSV of unplaced lines. Empty cells are still skipped by the existing `cell.isEmpty()` check, so unknown columns add nothing for blank data.

I'd rather not lean on the catch-all for headings whose meaning is clear. "Email Home" should become an e-mail, not an "Email Home:" note. "Home Mobile" and "Phone Work" should be telephones. So I'm extending the existing tables rather than inventing pattern matching. `fixedTelephones` gets the mail-program and Google-style phone headings. `fixedRoles` gets the e-mail variants, including "e-mail 2 address" and "e-mail 3 address". Those two come out of `unplacedCaptions`, which otherwise gains "organization title", "position", "profession", "organization department", "url" and "web page 1". Explicit entries keep the behaviour predictable and match how the tables are already written. How the builder places a second or third `Role::Email` value probably decides where "E-mail: gus@home.example" lands among the unplaced lines. That ordering needs a look in the test expectations.

`telephoneType` strips every leading '*'. It then sends all-lowercase text through `TypeWordsFor`, so "cell" becomes something else and "*VIP" loses its star. The only marker that should go is the web book's "* " flag on the primary value. Now only a leading "* " (star then space) is removed, and the rest is kept verbatim. Empty still yields "Phone". A value like "*VIP" without the space stays intact. That is deliberate, since it is data the user typed.

The header comment of `ReadCsvContacts` currently says unknown columns are ignored. It needs rewriting to describe the new behaviour: the mail-program headings, unknown cells becoming lines under their heading, and the "* " rule for types.

Tests should pin several things down. Group Membership, Priority and Sensitivity now appear as unplaced lines in the existing program-export cases, with "Group Membership: * myContacts" keeping its star. A type cell such as "cell" or "pager 2" survives unchanged, while "* Mobile" becomes "Mobile". A blank heading over a filled cell is captioned "Column N". A file with only unknown headings still fails on line 1.